Across the charts and printouts, right-aligned and centred text is placed by hand: each call site measures the string with textWidth and works out the left x itself. This is repeated everywhere and easy to get subtly wrong. The canvas should offer right-aligned and centred text output directly, and every drawing routine should use it.

In ArticleChart::draw, the y-axis labels are drawn with textOut at 33 minus the label's width, so they end at x 33. The x-axis captions are drawn at x minus half the caption's width. The same arithmetic turns up in SizeCurveChart, TakingsChart, the article list, the photo catalogue, the sell-through printout and the prima nota printout, which even has its own file-local centred helper. I'm adding two non-virtual helpers on PageCanvas, built on textOut and textWidth, that take the right edge or the middle. I'm not making them virtual, because each backend already implements textOut and nothing backend-specific is needed. The local helpers and lambdas then either go away or become one-liners.

The results must stay pixel-identical. Centring has to keep the integer division textWidth / 2, the same rounding as before. The brush fill before text is unchanged, because it happens inside textOut. A test should check that both helpers reach textOut with the same x the old arithmetic gave, including for a text of odd width.